When the keyboard moves focus to a list or graph larger than the pages' scroll view in the main window, the view centres on it and shows its middle or far end. The learner should instead see its top-left edge and what stands above it.

The focusChanged handler in TTessarinMF maps the focused control's centre into the scroll content. It then calls ensureVisible with half the control's width and height plus 8 as margins. For a control that fits the view, this shows all of it. For one taller or wider than the view, the request cannot be met. The view then lands somewhere that leaves the control's beginning, and the page tabs above it, out of sight. I want to handle each axis on its own. Where the control plus a margin on both sides fits, I keep the centre-and-half-size request. Where it does not fit, I ask only for the top (or left) edge with the margin. Qt's own ensureWidgetVisible is no help here, because it has the same fits-or-not problem.

I am putting this in the screen-placement helpers as a function taking the QScrollArea and the control, declared in this header. The handler then shrinks to a single call. The function also takes over the ancestor check and returns early when the area has no content widget. A test should focus each tab stop on pages TabSheet3, 4, 5 and 7 that is at least as wide or tall as the viewport, starting from scroll position 0. It should check that the control's top-left corner stays visible.